Asking a grid cell for its shown text has a side effect: it writes the negative mark into the cell's flag bits. That happens even during painting, where nothing should change. The read should leave the cell alone and hand the mark back to the caller along with the text. Callers such as the number-format dialog tests must keep reading the text as before.

Today GetCellShowText returns only the formatted string. It sets bit 0 of the cell's Flags for a negative amount and clears bit 1, and a later text format clears the mark again. Painting calls this, so each paint quietly changes the cell. Everything else that needs to know a value is negative reads that flag back.

The other tests suggest returning both pieces together as a KXShowText, which holds the text and negativeMark. FormatShowText already returns that type. The cell's flags then stay exactly as they were, for example 0x13 stays 0x13. Because the result is no longer a plain string, this file has to change too. The dialog test compares GetCellShowText(...).text against "1,234.50". It calls startsWith on .text and uses .text.toHex() for the failure message. What it checks stays the same: after OK, the currency symbol leads the text and the range formatting applies. Whatever else read NegativeMark() from the cell probably needs a look as well.